When the database folder is swapped for a new one, each rename is followed by a sync of the folders it changed, but a failed sync is ignored. The swap then reports success even though the change may not survive a crash or power loss. Callers cannot tell a durable replacement from one that only looks finished. A swap whose folder syncs fail should report that it is not durable, while still saying where the old folder ended up. The swap test should also check exactly which folders are synced, and in what order, for each path.

Right now `FolderSwap::replace` either exchanges the two folders in one step, where the file system allows it, or renames the target aside and then moves the fresh folder in. After each rename it calls `syncFolders`, which syncs the parent of the first path and, if the second path has a different parent, that parent too. `syncFolders` returns nothing and throws away whatever `FolderSync::syncParentOf` reports. So `Exchanged` and `Renamed` only say the renames happened. They say nothing about whether the renames are on disk.

I want `syncFolders` to return whether every sync it made succeeded. It should still run the second sync when the first one fails, so both folders get their chance. In the one-step path, a failed sync turns `Exchanged` into a new `NotDurable` result. In the two-step path I keep the result of the sync after the aside rename, and go on with the second rename anyway. Stopping halfway would leave the target missing, which is worse than a swap that might not be durable. The final result is `Renamed` only if both syncs succeeded, and `NotDurable` otherwise. The `TargetKept` and `FreshRefused` paths stay as they are. On `FreshRefused` the old folder is back in place, and its sync result does not change what the caller has to do. `NotDurable` still means the new folder is in place and the old one lies where a success would have left it, so the test's `oldAt` and content checks stay the same for those cases.

To test this without a disk that refuses to sync, the test needs to step in at `FolderSync`. It installs a hook that records each folder it is asked to sync, relative to the temp dir, and reports failure when the case asks for it. It clears the hook afterwards, next to the existing `forceTwoStepsForTest` reset. Other tests, such as the atomic-file and table-repair ones, rely on the same hook, so it has to be a single global switch.

The recorded order is what the test should pin down. A one-step exchange of `Schule` and `neu` shares one parent, so it syncs only the folder that holds the database, which the test records as ".". A failed exchange syncs nothing. Two steps sync "." and "weg" for the aside rename, then "." for the move in. When the new folder is missing, the aside rename is synced, the folder is put back, and that is synced again, giving the aside pair twice. The failing cases must show the same sync sequence as the succeeding ones. That proves a failure neither skips the later syncs nor stops the second rename.

I also add failing-sync cases for both one-step and two-step, and give each case its expected sync list. The one-step cases stay Linux-only, as before. The comment above the test has to say that syncs follow each rename and that a failed sync makes the swap not durable. Callers that switch on the result probably need a look so they handle the new value.